The user-visible strings for the self-hosted stores settings currently live as literals and static members inside SelfHostedTexts. That helper mixes fixed wording, such as titles, button labels, placeholders, warnings and per-framework token hints, with a few functions that build text at runtime. Other GUI text is kept in one shared catalogue, so the self-hosted wording is split off from it and is hard to review or translate as a set. All fixed self-hosted wording should come from that shared catalogue. The add-store sheet, store rows and section must look and behave exactly as they do now.

Today AddSelfHostedStoreSheet reads every static label from SelfHostedTexts members: the window title and header (addStore), the group box titles (framework, store, apiToken, apiVersion), the combo row label (frameworkPicker), the coming-soon suffix and warning, the name, token and API-version placeholders, the version note, cancel and save, and howToGetToken for the token link. In frameworkChanged() it also calls the builders storeUrlPlaceholder(chosen) and tokenHint(chosen). SelfHostedTexts itself is a class in zd whose static functions return QStringLiteral values. Those values are a mix of Chinese status pills, English token instructions and hard-coded URL placeholders, and removeTitle and runSubtitle build their strings by concatenation.

That is why the wording is scattered. The fixed strings belong in the shared FixedTexts catalogue, next to the rest of the app's text. I'm moving them there with a kSelfHosted… naming scheme: kSelfHostedAddStore, kSelfHostedFramework, kSelfHostedComingSoonEntry and so on. In this sheet, each SelfHostedTexts member reference whose value never changes becomes a direct FixedTexts constant, and I add the FixedTexts.h include. The two calls that depend on the chosen framework stay on SelfHostedTexts, because they still choose between strings.

I could have kept the SelfHostedTexts members and only pointed their bodies at FixedTexts. That would add a pointless second name for every constant. The shorter route is for callers to use the catalogue directly, and for SelfHostedTexts to shrink to the functions that really compute something. That is also why I turn it into a namespace, zd::SelfHostedTexts, rather than a class with only static members. The callers keep using the qualified name SelfHostedTexts::tokenHint(...), so those call sites still compile unchanged.

Inside the builders, the per-framework hints become kShopifyTokenHint, kWooCommerceTokenHint and the like. The two URL placeholders become kShopifyStoreUrlPlaceholder and kSelfHostedStoreUrlPlaceholder. removeTitle and runSubtitle switch to FixedTexts::fill with a template, so the word order lives in the catalogue rather than in code. I need to check that fill substitutes arguments in order and that the templates rebuild exactly "移除 <name>?" and "<framework> · <name>". A store name that contains something that looks like a placeholder is a possible edge case, and it depends on how fill is written, so I'll look at it. exitStatus needs the same treatment, and its remaining literals probably move too.

The other users have to follow along, because the static members are going away. SelfHostedStoresSection takes the section title, caption, empty-state text and add-store label from the catalogue. SelfHostedTargetRow does the same for the coming-soon badge, the test and push buttons with their help texts, the remove tooltip and the removal message. SelfHostedRunSheet probably references members as well and still needs a look. Any tests that compare against SelfHostedTexts::… constants will fail to compile and must switch to the FixedTexts names.

Tests should pin down that nothing changes for the user. The sheet's window title and the "framework" combo entries keep their text, with coming-soon frameworks still getting the suffix. The "comingSoonWarning" label still toggles with the selection. For Shopify versus another framework, the "storeUrl" placeholder, "tokenHint" text and token link text must match the previous strings, and the API version box must show only for Shopify. Unit checks on statusPill, tokenHint, removeTitle and runSubtitle should compare against the exact old strings, so that a typo in the catalogue is caught.